The projection-warper test file keeps its own private copies of the test scaffolding: the projection enum and its names, the warper factory, the OpenCV reference-map builder, the camera-matrix and rotation helpers, the rig table and the tolerance-scaled error measure. Other tests need the same scene rigs and OpenCV references, and duplicating them would let the copies drift apart. The wanted outcome is one shared definition of these fixtures that every test compiles against, with this file's checks and tolerances left exactly as they are today.

Today this test file defines everything it compares against inside an anonymous namespace. There is a `Projection` enum with a `name` helper and a `makeWarper` factory for the plane, spherical and cylindrical warpers. A `reference` function switches off OpenCL so that OpenCV's CPU loop is used, then asks the matching `cv::detail` warper for xmap, ymap and the inclusive rect. For the plane case it can also take a translation. There is a `cameraMatrix` with a slightly off-centre principal point and an anisotropic focal, a yaw, pitch and roll `rotation` in single precision, the four-entry `kRigs` table, the `kProjections` list, and a `worstError` that skips positions where both values are NaN and scales each difference by max(1e-3, 1e-6·|expected|).

These pieces are not specific to this file. Any other test that checks warping against OpenCV, or builds the same rigs, needs the same camera, rotation and reference maps. The other piece changing with this one shows that the demo now also writes the first rendered camera views to disk, so rig-rendered scenes are being reused elsewhere. Copying the helpers would be the wrong move, because a tweak to the principal-point offset or the rotation order in one place would silently stop two suites from testing the same geometry.

I will move them into a shared support header, probably `support/projection_fixture.hpp` next to the existing `support/scene.hpp`, under the `lwtest` namespace. Here I will pull them in with using-declarations. That keeps unqualified uses such as `name(p)`, `makeWarper` and `kRigs` compiling unchanged. I am keeping thin local wrappers for `reference` and `worstError` rather than calling the shared versions directly. The `reference` wrapper keeps the defaulted empty `T` at every call site. The shared `worstError` takes its absolute and relative tolerances as parameters, so this wrapper pins 1e-3 and 1e-6 at one point, and other suites can pick their own. The local `Reference` struct becomes `lwtest::ReferenceMaps`, so the call sites name that type. The `<opencv2/core/ocl.hpp>` include can go, since the OpenCL toggle now lives in the shared builder. I am also rewording the comment on `worstError` to say that the host path matches OpenCV bit for bit today and the tolerance is only there for compilers that contract or reorder float operations.

There are edge cases the shared code must keep exactly. The both-NaN skip must stay. A non-finite difference must stay reported as HUGE_VAL. `setUseOpenCL(false)` must still run before every reference build, or the expected maps could come from a kernel with different rounding. The plane path must still choose the translation overload only when `T` is non-empty, and both the column and the row form of `T` must keep working. The rect must stay inclusive, because the tests add `Size(1, 1)` to compare it against `dst_roi`. The `-1` sentinel that the tests use for rays behind the camera comes straight from OpenCV and must not be altered.

Beyond the header itself, the test build probably needs its include paths or source list checked, in case the fixture gets a .cpp for the non-inline parts. Any other test that already redefines these names should switch to the shared ones to avoid ambiguity.

As for verification, the existing tests are the pin. Every comparison against OpenCV, the translation case, the `setScale` sequencing, the behind-camera rays and the full scene warp should pass unchanged, with the same rigs and the same limits. That is what shows the move changed no geometry. If the shared header later gains its own test, it should check that `worstError` ignores both-NaN pairs and flags a NaN against a finite value.